The program's Application reaches platform behaviour directly today: the desktop opener, the global hot key, the clipboard and folder watching. Tests can only record opened paths through the core's opener hook. Application should be handed these services from outside, so tests can supply fakes for all four and assert what was requested without touching the real desktop.

Right now the test fixture keeps a plain vector of strings, `opened`, and fills it through `core_->files.setOpener`. Application is built from only the core and an instance name, and it sits under ui/shell. Nothing stands in for the hot key, the clipboard or a folder watcher. I am moving Application to app/ and giving its constructor a bundle of references to the four services. The entry point then passes the Qt and null implementations, and tests pass fakes.

The bundle holds references, not ownership. That means the fixture has to own a FakeDesktopOpener, FakeGlobalHotKey, FakeClipboard and FakeFolderWatcher as members that outlive app_. The core's opener hook will forward to `opener.open(path).ok`. Callers read `opened` directly, so it becomes an accessor that returns the fake opener's requests, and call sites change from `ui.opened` to `ui.opened()`. The tests that build a second Application pass the fixture's fakes as well. The bench keeps its own fakes, and it also follows the rename to showCatalogWindow and unloadCatalogWindow. A test should pin down that double-clicking entries records the exact paths, in order, through the fake opener.